Opening a media file, setting up a decoder, and pulling decoded frames each mute the whole process's standard error while they run. Because frames are received continuously, stderr is silenced for much of playback, so the application's own diagnostics and any other thread's output are lost. The media code should stop muting stderr, and other output should always appear.

Right now `openWith`, `openDecoder` and `receiveFrame` each build a `QuietStderr` guard for their whole body. The comment in `openWith` explains why: finding stream information decodes frames, and the library reports problems from that. But the guard probably works on the process's stderr, not just on the library's logging, so it hides everything written there while it is alive. `receiveFrame` runs in a loop for every frame, so the window is open almost all the time during decoding, and with several threads it hides unrelated messages. Making the scope smaller would not help, because any window still swallows other output. The right place to control library chatter is the library's own logging level or callback, which probably needs a look elsewhere, so I am removing the guards and the include rather than narrowing them.

The open, decode and error paths stay the same, including the library freeing `raw` when opening fails. I still need to check whether anything else uses `QuietStderr`. If nothing does, its header, source and build entry can go. A test should write to stderr while a file opens and frames decode, and check that the text comes through.